The plan preview table shows every source and target as a full absolute path. Long shared prefixes crowd out the part that tells files apart. The table should show each path relative to its common folder: sources relative to the folder they share, targets relative to the output folder. The full path should still be reachable on hover.

Today PlanTableModel hands DisplayText the whole step.source and step.target, so every row repeats the same leading folders. I need two pure byte-path helpers next to JoinPath and FolderOf in this header. SharedFolder gives the common folder of two paths, cut at the last '/' within their common bytes, so that "/a/bc" and "/a/bd" give "/a/" and not "/a/b". PathBelow strips a folder prefix along with any leading '/' or "./" that follow it. I want plain byte helpers rather than QDir or QString relative paths because paths stay as QByteArray and need not decode as text.

Edge cases matter. If the folder is empty or "/", PathBelow should return the path unchanged, since cutting there only drops the leading slash. The same holds when the path does not start with the folder. If stripping leaves nothing, I keep the whole path so no cell goes blank. A single step folds with itself, so it gives its own folder. The model now also takes the output folder, so callers constructing it probably need updating. Tests should pin the "/a/bc" case, paths with no shared '/', "//" and "./" after the prefix, a path equal to its folder, and the root folder.